The draw box is being moved onto the scrolling control, but the control has no way to let a range computed from the drawing stick. Today, setting the view changes the ranges and positions, while the data ranges, which the bars fall back to at position 0, stay as they were. So once the user scrolls back to the start, the bars snap back to the old data range. The draw box needs a way to set its view so that this range survives a return to the start. It also needs the scroll control's small state and overflow helpers, without copying them.

SyncScrollbars sets both ranges to Size and both positions to |Pos|, then calls UpdateScrollBars. It leaves FDataRange alone on purpose, and the existing test shows that going back to position 0 restores the data range. That suits a view that grows temporarily by scrolling on. It is wrong for the draw box's range check, where the range comes from the drawing itself and must be what position 0 falls back to. I can't just make SyncScrollbars write the data ranges too. That would turn every temporary enlargement into the fallback and break the behaviour it has now. Instead I'll add a second public entry point. It sets each bar's FDataRange from Size, kept at 0 or above with std::max, and then delegates to SyncScrollbars so the rest of the path stays the same.

The draw box is dropping its own uint8 TBoxState and will use the inherited State. For that it needs the RAII flag guard that now lives only in an anonymous namespace in the scroll control's source file, under the name StateFlag. It also needs the saturating 64-to-32-bit conversion, which lives there as Saturate. I'll move both into the header as TBoxStateGuard and ClampToInt32, and add the algorithm and limits includes they need. UpdateScrollBars will use the guard, and Saturate will just forward to the clamp, so there is only one copy of each.

The test should pin down the order of events. Start with a range of 1000 and sync data ranges to 1500 at position 700. Range, data range and position should then be 1500, 1500 and 700. Next, enlarge the view to 1800 with a plain SyncScrollbars and set the position to 0. The range should fall back to 1500, not 1000 or 1800, and the horizontal bar should still be shown.